The project editor's warning texts, such as the notices for a changed configuration ID, an inverter address that is already in use, and too many Zelk entries, are fixed values on the editor object. They are probably resolved once, when the object is built, so they can fall out of step with the active translation. Each message should be produced at the moment it is shown, so users always see the current text. The tests must keep checking that each dialog shows exactly the expected message.

Right now the edit helper returned by `prj.PrjEdit()` exposes `ChgCfgIdInfo`, `InvAdrInUse` and `ToManyZelk` as plain fields. The tests compare the `Msg` that the fake UI records against those fields. In `AddressChangeWithLinkedFiles` that is one message. In `ConflictsAreRefusedWhileEditing` it is four: address in use, too many Zelk twice, then address in use again. Because these are stored strings, the text is probably fixed when the helper is created and never looked up again. That is the wrong moment if the text comes from a translation lookup.

I'll turn each of these members into an accessor that builds the text when it is asked for. I prefer that to keeping the fields and refreshing them on a language change, because it needs no refresh hook and cannot go stale. Every caller has to switch from reading the field to calling the accessor. That includes the code in the edit logic that passes these texts to the UI's message call, which still needs a look. Any leftover field access will no longer compile, so the build will find the missed ones.

The tests need only small edits: each expectation now calls the accessor. They still pin which message appears at which index and how many messages there are. The surrounding checks on buttons, the "Achtung" title, the cancel index and the resulting inverter list stay as they are. This keeps the tests checking that the dialog text matches what the accessor returns at that moment.